The grid column widths are fixed pixel numbers tuned for the original font. When the grids are drawn with a wider font, text gets clipped. The Size column is a clear example, and it also loses playlist Size and Duration off the edge. The widths should grow with the font the grids actually use. This should hold in every grid, including the playlist.

Today TrackTables::setUpGrid passes each ColumnEntry's width straight to setColumnWidth. PlaylistItems::FormCreate does the same with its layout widths and kLastColumnWidth. Nothing accounts for how wide the shell's font really renders, so the written widths only fit the font they were tuned for. I want one scale that the shell measures once, from the cell width needed for the widest Size text. Every grid would apply it, so the proportions stay intact and no single column needs a hand fix. I'll keep it as a ColumnWidthScale value on TrackTables, with a setter the main window calls before FormCreate and SetUpColumns. Storing it there lets PlaylistItems and PlaylistPanel read the same scale through columnWidthScale() without each measuring fonts.

Order matters. The scale has to be set before SetUpColumns, or the grids are laid out at the default scale. PlaylistItems calls FormCreate from its constructor, so I should probably check whether it runs before the scale is set. PlaylistPanel's fill-column minimum for Track Name should scale too. A test should set ForSizeCell(75), run SetUpColumns, and pin the scaled widths of File Name, Size, the playlist "#" column and Track Name.